When a mapped PNG is loaded, reading its header facts, orientation, metadata and colour chunks walks the whole mapping. That pulls every pixel page into the process's memory before any decoding happens, and it happens again when the rows are decoded. For large PNGs this wastes memory and I/O. I want a mapped file's non-pixel chunks to be readable without touching the mapping, and those facts to be taken from that reading instead.

Right now FileView::Open maps the file and closes the descriptor straight away. After that, the only way into the bytes is bytes(), which returns the mapping or the read buffer. Anything that hunts for chunks, such as ReadPngOrientation, ReadPictureMetadata and ReadPngColour, touches the mapped pages. DropResident lets those pages go again afterwards, but only after they have been faulted in. To collect a PNG's chunks while skipping its IDAT data, I need to read specific ranges from the file without going through the mapping. So I keep the descriptor open while the file is mapped and add ReadAt(offset, out), which uses pread.

ReadAt clamps to bytes().size(): an offset at or past the end returns 0, and the count is the smaller of out.size() and what remains. If there is no descriptor, because the file was read into buffer_, it copies from memory. Otherwise it loops on pread until it has the count, and stops early on zero or an error, returning the short count. fd_ is set only when mmap succeeds. On the failure path the descriptor is still closed before falling back to ReadWholeFileInto. Close releases fd_ and resets it to -1. Whether Release and any move or copy of FileView also handle fd_ correctly needs a look.

Elsewhere, the engine slot keeps an outline vector built from ReadAt, and DecodeRows takes it for the colour chunks. A test should check ReadAt's bounds: an offset at the size, a short tail, and a span longer than the file. It should confirm mapped and buffered files return the same bytes, and that Close leaves fd_ at -1.